Master-data text fields limit input by character count, but the database columns are sized in GBK bytes, so a Chinese name can fit the field but overflow its column. Text set from code also bypasses the field's limit. Fields should accept no more GBK bytes than the column holds, and saved values must always fit.

Right now, in MasterDataScreen::buildFields, every non-combo field is a plain QLineEdit whose setMaxLength is set to columnWidth. That counts characters. The column width is in GBK bytes, though, and a Chinese character takes two of them. So a 20-wide column accepts 20 Chinese characters, which is about twice what it can store. On top of that, fieldText returns the trimmed text as is. Anything put into the field from code never hits a byte limit.

My plan is to build these fields with limitedEdit from the kit's form helpers, passing the column width. The goal is that it counts GBK bytes while the user types. I still need to check exactly how it enforces the limit. In fieldText I will also cut the trimmed text with text::gbkLeft when the width is positive. That catches values that never went through the input check. With width zero there is no limit, same as now. The master-data test has to follow the new limit: its quoted name gets shorter so it fits in bytes, and it still checks that maxLength matches the column.